The shop item table is built once on first use, and nothing can put it back afterwards. Images and glow state attached while playing stay in it. Starting over, or isolating tests, needs a way to restore the table to its freshly built state and to check whether it still matches that state.

At present `Table()` holds a function-local static array that an immediately invoked lambda fills from `ROWS`. That lambda is the only place the pristine contents can be produced, so neither a reset nor a comparison can reach them. I'll move the loop into a private static `BuildTable()`. `Table()` will initialise from it, `ResetTable()` will assign a fresh build into the existing array, and `TableAsBuilt()` will compare against a fresh build. I could keep a second static copy of the pristine table instead, but that duplicates state that `ROWS` already defines. A rebuild is a simple loop over `ROWS`.

The comparison uses defaulted `operator==` on `ShopItem` and on `Point`. That needs C++20 and every member to be equality-comparable. I still need to check the image and glow members for that. `Point` compares floats exactly, which is fine because both sides come from the same `ROWS`.

Reset assigns into the same array, so references handed out by `At()` stay valid and see the rebuilt values. A test should change an item through `At()`, confirm `TableAsBuilt()` is false, reset, and confirm it is true again. It should also check that a reference taken before the reset sees the restored values.